In the finish viewer, the result box beside a lane mark has nothing to show. A reviewer who picks a lane cannot see the lane's place and time, or its code (disqualified, did not start, did not finish), next to the mark. The viewer should show a lane's result in words next to its mark: its place and its time, with the heat's start correction applied, or the plain-language code. A lane with no result shows nothing. When the results are rebuilt, the box must follow, so it never shows a stale place or time.

Today `Lane_results::Fill_Results` resets `timed_result_count_`, and if a recording is open it clears the lane times and walks `Lane_Active_Heat_Array` from index 1. It stops at the first `No_Time` or later, fills a row per record, counts the real times and mirrors each record onto the lane marks. It then sets the capture-time and heat labels. Nothing outside the rows learns that a refill happened, and nothing turns one lane's record into words. So the viewer's new result box has no text, and it would go stale after any rebuild.

I want a free function, `Lane_result_text(lane)`. It scans the sorted table from index 1 for the record with that lane. A real time gives "Place: " plus the array index plus " Time : " plus `Display_time` of the time minus `g_Heat_correction`. The codes give "Disqualified", "Did not start" or "Did not finish". Anything else, or no matching record at all, gives an empty string. Using the sorted index as the place keeps it consistent with how rows are numbered, and applying the correction here matches how times are shown elsewhere. I could put the formatting in the form, but the form would then have to know the table's layout and the code constants. Keeping it next to `Lane_To_Place` keeps it testable without Qt.

To keep the box current, I add a defaulted virtual `Lane_results_filled()` to the viewer interface and call it at the end of `Fill_Results`. I call it even when no recording is open, so the box can hide. To keep `Fill_Results` short, I move the fill loop into a helper in the unnamed namespace that returns the timed count. The form overrides the hook and re-displays the lane it holds in `lane_result_lane_`. The header declarations and the form's label and font also need adding.

The test builds a small heat with two real times, a DSQ, a DNS and a DNF, then copies and sorts it. It checks the places and formatted times, and that the text changes after `g_Heat_correction` is set. It also checks each code's wording, "" for a lane with no record, and "" for a lane number out of range.